Through the daemon, only listing and showing work for transmit tasks, routes, LIN responses and LIN schedules. The other subcommands, such as adding a transmit task, are not routed to any handler. They should be. A malformed option must come back to the client in the reply, not end up on the daemon's stderr.

The header has zmcli_txtask_spec_from_options. It reads every txtask add option into a ZMCLI_TxTaskSpec without looking at the channel. On the first bad option it prints the error and returns -1. That suits the CLI, but the daemon's command handler writes into a reply buffer, so a printed message would never reach the client. In the command table, the txtask, route, lin response and lin schedule rows have no handler, and only their list, get, show and status subcommands have rows.

I'll declare a sibling, zmcli_txtask_spec_parse. It has the same arguments plus a std::string* error, which receives the message instead of stderr, so the header now pulls in <string>. I'd rather share one parser than copy the option logic into the daemon. The stderr version can probably become a thin wrapper over it. That keeps the CLI output the same, but I still need to check that its message text matches exactly. Tests should cover a bad option in both paths, checking the same text, a -1 return, and nothing written to stderr by the new function. They should also check that a good spec parses the same way both times.